Saving settings to a bare file name with no directory part should not try to create a parent directory first. The "a number from … to …" wording that describes a number setting's range should live with the program's other user-facing texts. An unused header include should go.

Right now ChangeSettingsFile always calls MakeDirectories(PathDirectory(path)) before taking the lock, even when the path is just a file name. PathDirectory of such a path probably gives an empty or meaningless directory, so asking to create it is at best wasted work and at worst odd. I'll guard the call on path containing a '/'. I'll keep ignoring MakeDirectories' result, because a missing directory still shows up as a lock or write failure that the caller reports. DescribeRange builds its sentence from inline literals. I'll move those fragments into the shared texts constants so all wording is kept in one place. The <charconv> include looks unused here, so I'll drop it and confirm the file still builds.

Tests should check two things. First, ChangeSettingsFile with a bare file name still locks and writes in the current directory. Second, DescribeRange for a range of 5 to 500 still gives exactly "a number from 5 to 500", so moving the text changes no output.